When a hive file cannot be saved (a full disk, an I/O error, a failed rename), the user gets no sign that anything went wrong, and there is no reliable way to test this. The file associations dialog should tell the user, in the interface's language, that the associations could not be saved, and leave every extension as it was. A failed save must leave the existing file untouched, with no temporary file and no open descriptor left behind. Temporary files left by an interrupted earlier save should not pile up beside the hives. Tests need a way to make each step of a save fail on demand and to count saves and fsync calls.

Today registry_file_write_atomic makes a temporary file next to the target, writes the text in a loop that retries on EINTR, sets mode 0600, and then checks `fsync(fd) != 0 || close(fd) != 0`. Because of the short-circuit, a failed fsync means close is never called, so the descriptor leaks on exactly the path where the disk is already in trouble. I split these: take fsync's result first, always close, and let a failed close count as an error only when fsync succeeded, since the data may not have reached the disk. On any error the temporary file is unlinked and the errno is returned. The rename failure path stays the same in effect.

The harder part is testing. A real full disk or an I/O error cannot be produced on demand, and wrapping libc calls for the whole test binary would be heavy and fragile. So I add small fault points at the three places that matter: the write, the file fsync and the rename. A test names a step, an errno and a count, and the next count times a save reaches that step, it fails with that errno instead of doing the call. injected_fault decrements the count on each hit and resets it to zero once it runs out, so a stale negative never lingers. The state lives in atomics because a save may run on a thread other than the test's. test_registry_fail clears the count before setting the error and step, and sets the count last, so a save running meanwhile never sees a new step paired with an old count. The declarations go in the test hooks header next to the other shell fakes.

Tests also need to say whether a save happened and whether the data was flushed. I count saves only after the rename succeeds, because that is the moment the file on disk changes, and I count fsync calls both for the file and for the folder fsync that follows the rename. test_registry_save_counts reads them and can reset them, so a test can assert, for example, that a read-only store saved nothing.

An interrupted save, from a crash or a kill between mkstemp and rename, leaves a path.tmp.XXXXXX file behind that nothing removes. registry_file_remove_leftovers scans the folder and unlinks only entries named with the target's name, ".tmp.", and exactly six more characters, which is the mkstemp shape, so files that share the prefix but have a different length are left alone. Names are collected first and unlinked after closedir so the directory isn't modified mid-scan. Where it gets called, probably when a hive is loaded, still needs a look. I also expose make_folders as registry_make_folders for callers outside this file, and document in the header that a failed write leaves path as it was, removes the temporary file and closes every descriptor.

The user-facing half is elsewhere: the file associations dialog has to show an error box over itself when the save fails, with an English and a Chinese text. The dialog tests' modal callback must learn to tell that box from the dialog, and the fixtures now write open commands for the ProgIDs.

Tests should pin down that an injected ENOSPC on write returns the error, leaves the old file byte for byte, and leaves nothing extra in the folder listing; that an fsync failure still closes and removes the temporary file; that a rename failure leaves path untouched; that count limits how many saves fail; and that the dialog shows exactly one message box with the right caption and text in both languages, leaving the hives unchanged.